The fast decoding loop is slower than it should be on two kinds of input: streams made almost entirely of literals, and long runs of one repeated byte (distance-1 matches). A literal run leaves its inner loop as soon as the bit buffer runs low, and the output pointer probably lives in memory rather than a register. The decoder should go faster on these cases without changing its output or stopping behaviour. The benchmarks should also cover them, with a literals-only text corpus and a large block of zeros, so regressions there show up.

Right now `run` defines `slide` and `copy_match` as lambdas that capture everything by reference and write to `out` directly. `copy_match` is large and is called from two places: the piece loop for matches longer than `window::max_match`, and the final copy. So the compiler may well not inline it. Once an out-of-line lambda holds a reference to `out`, the pointer's address escapes. `out` then probably has to sit in memory across the whole decode loop, and every literal store and every match pays for loading and storing it. The same applies to `slide`, which is cold but still captures `out` by reference.

The fix I prefer is to give both helpers value semantics for the pointer. `copy_match` reads nothing from `run` apart from `out`, so it can become a plain function in the anonymous namespace. It takes the output pointer, the distance and the length, and returns `end`. The `window::copy_slack >= 15` static_assert moves next to it. `slide` stays a lambda because it needs `window` and `base`, but it captures only `this` and `base`, takes the pointer and returns `base + window.used`. Every caller assigns the result back to `out`. I could force inlining with compiler attributes instead, but that is not portable and would copy the whole four-way copy routine into two call sites. Passing and returning the pointer lets the compiler keep `out` in a register whether it inlines or not.

The second cost is in the literal fast path. The inner `while` keeps going only while `bitcount >= huffman_decoder::fast_bits`. On a literals-only stream it drains the buffer after a few symbols and drops back to the top of the outer loop just to refill. I want the run to stay in the inner loop: when fewer than `fast_bits` bits remain, call `refill()` in place, as long as at least 8 input bytes are left (`in_end - in < 8` breaks out). Near the end of the input it breaks to the outer loop, which already knows how to handle that. `out < threshold` still bounds the run, so a literal run still slides only at the outer loop's check. I still need to confirm that `refill` here has the same precondition as the refill at the loop top, and that the extra refills fit the `fast_input_margin` reasoning. The static_assert about two refills fitting the margin should be re-read with that in mind.

Edge cases. In `copy_match`, distance 1 uses a broadcast word, and periods 2 to 7 copy bytewise until `step - distance` bytes exist and then switch to words. All paths may overrun `end` by up to 15 bytes, which the slack covers, and all return `end`, not the advanced `out`. Matches longer than `max_match` still go in pieces, with `out = slide(out)` between them when `out >= threshold`. The `stop_at` check still follows the slide at the loop top.

On the benchmark side, `deflate_level6` gets a strategy parameter. I add a "text_literals_only" corpus, compressed with `Z_HUFFMAN_ONLY` from the text corpus, and a "zeros" corpus of `corpus_size` zero bytes. Registration grows to five names, and the header comment describes the two degenerate cases.

For tests, I want byte-exact round trips on Huffman-only streams whose input ends at varying offsets, so that the 8-byte refill guard is hit at every position. I also want long zero runs that cross the slide threshold and, in the 64 KiB variant, exceed `max_match`; matches with periods 2 through 7 and 8 through 16; and decoding with `stop_at` set, to check that the stop position and saved state are unchanged.